On Windows, the panel hosts the WebBrowser control, and things that should never leave it currently do. A page can open a new browser window. A page can start a file download and have it written to disk. The control may fetch and install ActiveX controls. A link with another program's scheme, such as mailto: or a registered protocol handler, launches that program. On Linux each of these is refused or handed to the user's default browser. Windows should follow the same desktop rules and print the same one-line notice on standard error. The framework must still see every navigation address first.

Right now the event sink passes every event from the control straight to the framework's dispatch target and does nothing else. The site answers a few ambient properties, and any interface it does not recognise goes to the framework site. Because of that, the control decides for itself what happens with NewWindow2/NewWindow3, FileDownload, navigations to foreign schemes, and what to fetch on its own. By default it opens a new IE window, shows its save dialog, or hands the address to the shell. None of that goes through the rules we apply on Linux.

New windows are handled in the sink. I cancel NewWindow3 and read its flags and URL. Only a user-initiated http or https address is passed to ShellExecuteW "open". A pop-up nobody asked for is logged and dropped. NewWindow2 gives me neither the address nor the user flag, so I just cancel it. A small SchemeOf parser does the checking: it lower-cases the scheme and rejects a leading digit or an empty scheme. That keeps file: paths and odd handlers away from the shell.

Downloads are harder, because FileDownload does not carry the URL. So the sink remembers the address from the last BeforeNavigate2 and uses it when FileDownload arrives with ActiveDocument false. The site also becomes the control's download manager: it answers IServiceProvider for SID_SDownloadManager and implements IDownloadManager::Download. That method returns S_OK and writes nothing, taking the redirect URL or else the moniker's display name. Any other QueryService request is forwarded to the framework site, if it provides a service provider that is not us. I also turn on FEATURE_RESTRICT_FILEDOWNLOAD once per thread when OLE starts, through SystemFunction from urlmon. Then script-initiated downloads never reach us, and the ones that do arrive can go to the user's browser. For the DLCONTROL ambient property I return images, videos and background sounds plus DLCTL_NO_DLACTIVEXCTLS, so the control keeps its normal display but installs no controls.

Foreign schemes are cancelled in BeforeNavigate2, but only after m_target->Invoke has run. The comment says the framework's login check reads every address, so cancelling first would hide navigations from it. The allowed set is http, https, about, javascript, file, res, data and blob; everything else is cancelled. One thing to watch is that the framework's handler can end the dialog and drop the connection in the middle of Invoke. To cover that, I AddRef/Release around the dispatch so the sink outlives its own call.

Argument access needs care. DISPPARAMS stores arguments in reverse order, and the Cancel argument is VT_BOOL|VT_BYREF. Arguments can also be wrapped in VT_VARIANT|VT_BYREF, so I unwrap those. If cArgs does not match the event's declared count, the helpers return nothing and I leave the event alone instead of guessing. The flags value may arrive in a different integer type, so I convert it with VariantChangeType. If the moniker has no bind context, I create one and release it afterwards.

Tests should check the following. SchemeOf on cases like "HTTP://x", "c:\\file", "1a:b", ":x" and strings with no colon. Only user-flagged http/https NewWindow3 calls reach the shell, and Cancel is set in every case. NewWindow2 is always cancelled. FileDownload with ActiveDocument true is left untouched. A mailto: BeforeNavigate2 reaches the target first and comes back with Cancel set. QueryService for the download manager returns this object, and for IID_IServiceProvider it does not recurse into itself. The stderr lines should also be compared against the Linux wording, which still needs checking.